Several test files each carry their own private helper that opens a second SQLite connection on the store's file and runs SQL, imitating another program changing the database. The copies have drifted. One takes a single statement, another a list. One reports only the SQL on failure, another only the driver error. One closes the database before removing it and another does not. A test even writes the whole block inline. I want one shared way to do this. It should take a list of statements and, on failure, report both the statement and the error, so tests behave and fail the same way.

Today the search-engine tests define a `runSql` that takes one statement and reports `query.lastError().text()` on failure. The contact-store tests have a `runSql` over a list of statements. The phone-editing tests have `otherProgram`, which reports only the SQL text and never calls `db.close()` before `removeDatabase`. The incremental-read test opens the "other" connection inline and checks the result with a bare `QVERIFY`, so the error text is lost. All of them use the same connection name, "other", so each must fully tear down before the next call.

I'll put one function, `runSqlElsewhere(path, statements)`, into the shared test support next to `makeRecord`, declared in its header with a comment saying what it does. It takes a `QStringList`, because the contact-store test already passes a list. Single-statement callers pass a braced list, which is simpler than keeping two overloads. Its failure message joins the statement and the driver error. I could have promoted one of the existing copies as it stands, but none had both pieces of diagnostics. It keeps the scoped block, so the `QSqlDatabase` handle is gone before `removeDatabase("other")` runs; otherwise Qt would warn that the connection is still in use.

It is a free function that uses `QVERIFY`, so a failure returns from the helper and not from the test. That is how the old local copies behaved too. The support file needs the QtSql includes. Each caller drops its local copy and, for the search tests, its anonymous-namespace entry. The test files' now-unused QtSql includes probably deserve a look. No new test is needed: the existing tests that go behind the store's back exercise the helper.